The benchmark harness for the Calmet account tools no longer builds against the reworked calmet API. It still points the tools at a folder through a process-wide program folder and builds the accounts path by hand from it. It also expects ShowAccount to return an optional and drives the wipe through a window-style UI with SelectAccount and SetProgress. Listing, show and wipe now take the server folder directly, report their status in the result, and report wipe progress through the common job events. The benchmarks should measure the same work through that interface and still fail loudly when a step goes wrong.

Each benchmark starts by calling common::SetProgramFolder(folder). RunListing and RunWipe then build the accounts directory from common::ProgramFolder() plus "\\Accounts\\" and pass that string to ListAccounts with an AccountsState. RunShow keeps a const AccountsState only so it can call ShowAccount(name, state), and it treats an empty optional as failure. RunWipe uses BenchWipeUi, a do-nothing WipeUi with a CountingMessages port. It checks WipeResult's ran flag and its failed list. The calmet side has moved on. ListAccounts takes a common::ServerFolder. ShowAccount takes the server and a file name and returns an AccountView that carries a status. WipeInventories takes the server, the listing and a common::JobEvents, and returns a common::JobResult. The WipeFlag guard and the WipeInProgress flag are gone from the wipe.

I'll construct a const common::ServerFolder from the benchmark folder in each function in place of the global setter. That also drops the hand-built Windows-style path, so the folder layout stays inside ServerFolder. RunListing and RunWipe still need an AccountsState because ListAccounts takes one. RunShow no longer needs any state, so I'll drop it. I could write a small JobEvents subclass to stand in for BenchWipeUi. But the bench needs no callbacks, and the tests construct and subclass JobEvents, so a plain common::JobEvents should serve as a no-op sink. I still need to confirm it is default-constructible with non-pure virtuals. With that, BenchWipeUi and probably CountingMessages' last user go away, and I should check whether CountingMessages is used elsewhere in this file.

For the failure checks, a show counts as failed when view.status.ok() is false, and the error message stays "no view of " plus the name. A wipe counts as failed when result.complete() is false. I expect complete() to cover both "did not start" and "problems occurred", which matches the old ran-and-no-failures check, but I should look at its definition. A stop request can't happen here, since the default StopRequested presumably returns false. The listing-size check before the wipe stays, and it still throws when the count differs from the expected number of accounts.

The floor variants don't call calmet, judging by their shape, so they likely need nothing. A useful smoke test runs each benchmark once on a small generated folder. It should pin down that listing finds every account, that show succeeds for each one, and that the wipe reports complete. A forced failure, such as a missing account file, should make the harness throw and not time bogus work.